In the Qt main window, several commands are still missing. The Graphs menu has no entry that opens the graph options. The View menu has no way to open the colour settings. Edit's "copy the results" item is inert. The text panel has no right-click menu with copy, search, context, scenario insertion and colours. Users of the older interface rely on all of these. Each dialog should open as a single instance, however many places it is reached from. A change made in any of them should redraw both the text and the graph.

Today the main window builds its menus with AddCommand, and several items are only placeholders. The third Edit item, Text(2014), is added gated on a loaded text but disabled, with nothing connected to it. The Graphs menu ends after the actors entry. The View menu offers the syntactic colouring toggle on F6, but there is no way into the colour settings. The text panel has no context menu. The syntactic toggle is a local `syntactic` inside CreateMenus, so nothing else can reach it later to refresh its check state.

I plan to hold one TDlgOptionsGraphes and one TDlgCouleurs, each created on first use and then reused. Each has its own model, owned through unique_ptr. Reusing them keeps one window of each, whether it is opened from the Graphs menu, the View menu or the text pop-up. The graph and colour entries use Gate::kAlways, so they work with no text loaded. The model headers come through app/, and the dialogs come through gui/views/.

Settings changes need a single funnel, which I'll call RazAffichageEtGraphe. It repaints ImageTexte and emits a new displayChanged signal that the graph side can listen to. One subtlety is that the colours dialog can change the selective coloration, which the View menu's checkable action mirrors. So I'll keep that action as a member, syntactic_, and re-sync its check from engine_->record().selectiveColoration(). A QSignalBlocker around the update stops its toggled handler from writing the setting back and triggering a second repaint. The null check covers the case where the funnel runs before the menus exist.

The text pop-up gets its own CreateTextPopup, called right after CreateMenus in the constructor. Its items are enabled as it opens, through PopupMenuImageTextePopup, because what makes sense depends on the text and the selection at that moment. The Edit menu's copy action and the result list's Copy both go through CopyResultatsDsClipBrdClick, so the clipboard contents cannot drift between the two.

Alongside this, the text view widget should hand focus to its scroll bar after a click, so paging keys keep working. On mouse release it gives focus to its scroll bar. An event filter on the bar routes PageUp/PageDown, Up/Down and Home to the panel's own key handling. Without that, the bar would step by single word positions.

Tests should pin down the following:
- Opening the graph options from the menu twice yields the same dialog instance.
- Changing the coloration in the colours dialog updates the check on the F6 action without flipping the setting back.
- displayChanged fires once per settings change.
- The Copy results action puts the same text on the clipboard as the result list's Copy.
- With a text loaded, PageDown pressed while the scroll bar has focus moves the text the same way as when the panel has focus.